Whether a chat channel message also shows in the main output is decided in more than one place, and each reads the raw "channel_window_enable" and "channel_window_dupe" settings by hand. The rule should have one answer, owned by the channel window's settings. The window keeps a message out of the main output only while it is shown and not copying. A character that never chose gets the copy.

Today the channelsend receiver returns early when config.get("channel_window_enable") is set and "channel_window_dupe" is not. The screen reader feed builds its own lambda with the same inverted test. These two copies of the rule can drift. They also bypass the channel window's own config keys. The channel window part should answer through an interface offered on main_window_services, the way it already offers the channel tab. Callers then ask channel_messages_in_main_output(), and with no part offered the answer defaults to true. I am not adding another direct config read in each caller. The part's answer calls a free function, channel_messages_in_main_output(character_config), which reads the shown and copy extras.

The test for that function registers channel_window_config_keys() into a config_key_registry and attaches it as extra_keys. It first checks that a fresh config with nothing set answers true. That pins the default so the copy is on for a character that never chose. Then it walks all four shown/copy combinations. Only shown with no copy keeps messages out. The receiver test then only toggles the window's answer.